Every time the app starts, each maths formula has to go through the MathJax engine again before it can be drawn, even when the same formula was drawn at the same size and colour in an earlier session. On startup this means blank spots, or a wait until the engine has loaded and converted everything. Formulas that have been drawn before should appear at once in a later run, with no engine round-trip. The stored drawings must stay bounded in size, and they must not be reused after the engine's output changes.

Today `MathEngine::drawn` checks the in-memory `m_drawn` cache keyed by size, colour and TeX. If that misses, it finishes an SVG from `m_raw`, and failing that it queues a conversion on the worker and returns nothing until `converted` fires. Both caches live in memory, so a new process starts empty and every formula pays the engine again. I want to keep the finished drawing on disk. It is the finished one and not the raw one because it already carries the size, colour and depth, so reading it back needs no `finalizeMathSvg` work and no engine. The file name is a SHA-1 of a version string, the size to three decimals, the ARGB colour name and the TeX. That keeps names filesystem-safe, and bumping the version drops stale drawings. Each file holds one header line with width, height and depth, then the SVG bytes.

Writes go through a single-thread pool with `QSaveFile`, so the GUI thread never blocks and a partial file is never seen. After each commit I prune to the newest `kDiskEntries` files by modification time. A read that cannot parse the header, has empty SVG or an empty size falls back to the normal path and is not trusted. Besides writing on the `m_raw` path, the disk read has to sit in `drawn` before the engine is asked. Where else drawings are stored, such as on arrival of a conversion, still needs a look.

Tests need a clean folder, so I honour a `KORVANA_MATH_CACHE_DIR` override and point it at a temporary directory in `initTestCase`. I also add a way to wait for pending writes and to clear the memory caches. The test should draw `\frac{1}{2}`, wait for the write, check the file exists, clear memory, and then get back the same svg and size with `pendingCount()` at zero. A red variant must miss and queue exactly one conversion, which then arrives.